The speech benchmark still builds the main window on its own, hands it the data module afterwards through a setter, and never gives it a device link. The window now has to own its link and tear it down first. The benchmark should construct the window the way the program does, so it keeps compiling and measures a realistic setup.

Right now bench_speech's main creates app::TFormMain from the application path alone. It then makes a db::TDatenmodul and calls window.setDatenmodul. The program's own main and the test fixture are moving to a different order. The data module comes first, then the window, which takes the data module and a factory that builds the device::TFormConnection from a host, a database connection and the user data folder. The window keeps that link and ends it first on teardown, so the link can store its online list while the window and database still exist. setDatenmodul is probably no longer there, so this benchmark has to follow.

I'll declare datenmodul before window. That also gives the right destruction order: the window goes first, and its link with it, before the data module. I'll pass a lambda that returns std::make_unique<device::TFormConnection>(host, db, userData) with the default timing, and include its header. The try/catch around run stays as it is. I need to check that run(window, datenmodul, ...) still compiles, and that a benchmark startup with a real link doesn't add unexpected work.